The test fixture builds GSV sentence bodies from long chains of string concatenation with hand-placed commas. These are hard to read and easy to get wrong. The sentences should be assembled field by field, with the same bytes as today, so the tests stay clear and match how the generator code now builds its sentences.

Today the fixture writes the talker, "GSV", the message count, the message number and the satellite count as one concatenated string. Each satellite adds a comma and four numbers: PRN base + i, elevation 10 + i, azimuth 30 * i and SNR 20 + i. Every separator is typed by hand. The production GSV builder is moving to appending one field at a time, and a parametrised GSV slot test is being reworked the same way. I want the fixture to follow that pattern so a missing or doubled comma can't hide in a long expression.

I'll build the header with joinFields. For each satellite in the message, I'll append a single comma and then the joined group of four values. joinFields is probably a shared test helper, and I still need to check that it exists and joins with commas and no trailing separator. The output must stay byte-identical. The message split of (count + 3) / 4, the bound of at most four satellites per message, and the GpsGsv versus GlonassGsv choice all stay as they are, so checksums and the existing assertions are unaffected. The current GSV tests passing unchanged is the check. A count of zero still gives zero messages in this fixture.